The comment in CheckGrid that explains how qtraj_ref steps are compared restates rounding rules that belong to timing::StepsMatchFirstStep. A similar comment in another header repeats them as well. These copies can drift from the helper. The comment should defer to the helper and keep only what applies to the dt comparison.

CheckGrid first requires finite, strictly increasing timestamps. It then calls timing::StepsMatchFirstStep, takes period as time[1] - time[0] and builds a tolerance of 1e-8 + 1e-5 |period|. The comment above that call explains, at length, how many roundings each comparison carries: two per step, four for a step against the first, two for dt against the first step. Most of this describes what StepsMatchFirstStep does internally, not CheckGrid. The comment on RequireUniformSamplePeriod in another header repeats the same account. If the helper's bound changes, both comments become wrong without anyone noticing.

I will not re-derive the counts in each place. I am shortening the comment to say that steps are compared the way StepsMatchFirstStep compares them. The only point local to this code is that dt is exact as given. So dt is held to the same tolerance plus the rounding of the first step's two instants. The header comment will also just point to the helper. No behaviour changes, so the existing tests for uniform sampling and dt mismatch stay as they are.